Every form works out a question's run of records in the step file by itself, and the checks differ. The demo form's step count still reports steps when the question's start line is below 1, while reading the record then fails. All forms should agree on which records belong to a question, so none counts or reads steps from an invalid block or another question's lines.

Right now FrmYanShi::stepCount checks that dqTm lies between 1 and DrillVars::MaxQuestions. It then returns tmStart[q + 1] - tmStart[q], or 0 if that difference is not positive. It never looks at whether tmStart[q] itself is at least 1. readRecord does reject a start line below 1, so the two can disagree: the demo could show a step count for a block it can never read. The same arithmetic is repeated in FrmMain and in the check behind the end screen, each with its own small variations.

I could add the missing `first < 1` test here and leave it at that. I would rather put the rule in one place, steps::questionBlock, which returns the block's first line and count or nothing. Then stepCount simply becomes that count or 0, and readRecord, FrmMain and recordsReadable all use the same block. A test should cover these cases: a question number outside the valid range, a first line of 0, a negative count, a step past the end of the block (which must not return the next question's record), and a block that runs past the end of the file.